The apply pass's move planning is fed its chain setting by its caller. The planning step should work out the batch rules itself, so that the order of moves is decided in one place from the current state. Its comment should say plainly that the order follows the batch rules. Comments elsewhere about refused units and single moves on disk are out of date and should match what the code now does.

Today `run` calls `planUnits(BatchRules::forState(state_).chains)`, and `planUnits` sorts the list for folder runs when `foldersFirst_` is set, then calls `planMoves(files_, chains)`. The chain decision comes in as a parameter, yet `planUnits` has only the one caller, and that caller just reads it from `state_`. The rule for ordering moves is split across two functions. Its comment also describes only the folder ordering, not the chains. I am dropping the parameter and having `planUnits` ask `BatchRules::forState(state_)` directly. That keeps everything that shapes the plan inside the planning step. Keeping the flag as a parameter would only make sense with a second caller using a different value, and there isn't one.

Behaviour should not change. The rules are read from the same `state_`. I still need to confirm that sorting with `sortForFolderRuns` first does not change what `BatchRules::forState` returns, because that call now comes after the sort instead of before it. The declaration in the class has to change along with it. A test should check that with chains on or off, `units_` is the same as before for lists with and without folders.